The tag colour dialog lists tag names from the signed-in accounts, dropping names that differ only in the case of A to Z. The colour look-up decides the same question for stored colours. Today the case rule is written out twice, once for folding names and once for comparing them. The list's de-duplication is buried in the code that walks the accounts, so it cannot be tested without accounts. The dialog's list and the colour look-up must treat exactly the same names as one, and a plain test should be able to show that.

Right now `FoldTagName` loops over the characters and adds 32 to anything from A to Z. `SameTagName` carries its own lambda doing the same arithmetic. The header promises that the folded names are equal for exactly the names `SameTagName` finds equal, but nothing holds the two copies together, so one could drift from the other. `CollectTagNames` walks each account's fetched tags and its linked notebooks' tags. Inside the lambda that does this, it keeps a `QSet` of folded names and appends a name only when the set grows, so the first name met wins. That de-duplication is the dialog's rule, and the only way to reach it is through `TTavroEvernote` accounts.

I'll put the fold of a single character into one file-local helper and have both `FoldTagName` and `SameTagName` use it. Then the rule lives in one place. I'll also pull the de-duplication out into a function that takes a `QStringList` and returns the names in order, keeping the first of each case-insensitive group. It keeps the one set look-up per name, so large tag counts stay cheap. `CollectTagNames` then just gathers raw names in the same order as before and hands them to that function, so its result does not change. The new function needs a declaration and a comment in the header, and the `FoldTagName` comment should say it uses the same rule.

The edge cases are the ones the colour test already lists. Only A to Z fold, so É and é stay distinct. "[" and "@" sit just outside the range, and "{" and "`" are the characters 32 above them, so they must not match. The empty name, a shorter prefix and a name with a trailing space must not match either. A system colour on "sys" still hides a later "Sys". I'll extend the look-up test so every case checks `IndexOfTagColor`'s entry as well as the colour. The test should also check that the stored names de-duplicate to the expected list. Finally, it should check that appending a case's name to the stored names lists it again exactly when the look-up finds no entry.